In the unwritable-settings test where pressing OK keeps the dialog open, a multi-line EXPECT_NE hangs under a bare `if (!GetParam().Capped)` with no braces. Wrap it in braces so the guarded statement's extent is explicit and the code matches the preferred style.

The test checks that when saving settings fails, one message box is shown with the failure text and cause. It then checks that, unless the parameter is Capped, the stderr capture in `said` contains the program name, the failure message and the cause. That second check is a single EXPECT_NE, but it runs over several lines and ends with a streamed `<< said`. Under a brace-less `if`, that makes it hard to see where the guarded statement stops. A reader could easily think the next EXPECT_EQ on the caption is also conditional, and a later edit could slip in a statement that silently falls outside the guard.

I am only adding braces, which leaves behaviour exactly as it is. The condition, the expected string and the ordering of the checks that follow stay the same. Because the test's meaning does not change, no new test is needed. The existing Capped and non-Capped instantiations keep covering both branches.